When the Z0 planning window opens without a Z0 calculator, computed cells show "not available", which is correct. If the host supplies a calculator later, while the window is still open, those cells should get filled at the next idle pass. The picture should also receive the newly computed Z0 values, so the user never has to reopen the window.

The test WithoutCalculatorEveryComputedCellIsNotAvailable covers only the state with no calculator: computed cells read as not available, and clicking the loss-curve button in row 2 does not open a curve. It says nothing about what happens once the host calls setZ0Calculator on the instance while the grid is live. The grid probably reads the calculator at creation or caches its absence, so a calculator set later might never be consulted until something else triggers a recompute.

I want to extend this test so the late calculator is honoured at the next idle pass without any other trigger. It should install a z0Computed hook that records each span into pictureZ0. After setZ0Calculator, it calls idle() and expects 7 results. Row 2's Z0 text should read "50.2", and the last recorded picture span should hold 6 values. If the test fails, the grid or instance likely needs to mark Z0 dirty when the calculator changes. That part still needs a look.